The config opener keeps its own copy of the "open beneath root" logic, including a separate fallback for when openat2 is refused. The two copies can drift apart. Config paths should follow exactly the same rules as the shared beneath-open helper, with those rules written down in one place.

Today OpenConfigBeneath first runs its own pre-check, which fails with EACCES. It then calls OpenBeneath. If that returns -1 with ENOSYS or EPERM, it walks the path itself. It calls OpenHolder to reach the parent directory and then runs openat with O_NOFOLLOW and O_CLOEXEC on the final name. That second route is a separate implementation of the same rule. Its handling of empty, "." or ".." segments, of O_CLOEXEC and of link refusal may not match what OpenBeneath enforces. I want OpenBeneath to be the only authority, so the function ends in a plain call to it. I keep the EACCES pre-check as it is.

This only holds if OpenBeneath still works where openat2 is missing or blocked by a sandbox. I still need to check that it covers that case itself and sets O_CLOEXEC. The header comment has to stop promising a separate segment walk. It should instead state the rule that OpenBeneath applies: no empty, "." or ".." segment, no absolute name, no symbolic link. Tests should pin down a few things. Each of those segment forms, an absolute name and a symlink on the way must give -1 with errno set. An ordinary nested file must open. The same outcomes must hold when openat2 is unavailable.